Programs that drive the launcher, and accessibility tools, can read most of the class page's controls but not the hover texts beside the view controls. When "3D view" is greyed out, the reason exists only as an on-screen tooltip. The same is true of the day/night toggle's text about how the 3D view will open. A script hovering those controls cannot tell why the view will not open or which lighting it will use. These outcome texts should be readable from the recorded widget information while they show. The on-screen behaviour should stay exactly the same.

In view_controls, the "3D view" item saves the area's enabled state, disables it when a reason exists, draws the kit button, and restores the state. It then calls hover_text with the response and either the reason, the page's view message or a fixed description of the 3D view. The day/night toggle calls hover_text the same way. That two-argument hover_text only calls ImGui::SetTooltip while hovered. Nothing reaches the widget records the launcher exposes, so the text that actually explains the control's state can't be seen by anything except a human looking at the screen.

The shared UI utilities are gaining a second hover_text overload that takes the UiContext. It shows the same tooltip and also records a Label widget over the control's rect while it is hovered and the text is non-empty. I'll switch the three outcome-reporting calls on this page to that overload by passing ui.ctx(). I'd rather not call record_widget by hand at each site: the overload keeps the "only while hovered, only if non-empty" rule in one place, and other pages can adopt it the same way. The plain overload stays for tooltips that are only decoration.

While I'm in view_controls, I'll lift the enabled save/disable/restore dance around the "3D view" button into a small helper, view_3d_button. The call site then reads as "draw the button, then explain it". The helper must restore the previous enabled state even though it only ever narrows it (was && enabled), so a page that is already disabled stays disabled. The button's arguments (size 16, proportional 12 font, 22, 6, 7, and the flags) must carry over unchanged.

draw_ability_boxes has the same kind of clutter: two lambdas passed to box_body that repeat a long ability_row call with subtly different flags. I'll pull them into kit_ability_rows and starting_attack_row, which share one small struct holding references to the abilities and icons arrays, plus the chosen index, the colour and the row icon size. The references are safe because the struct lives in the same function and is used before it returns. kit_rows goes in as a std::span of size_t, which needs the span header. The differences must survive exactly. The starting row passes false for hover lighting and std::nullopt for the glow colour, and returns early when there is no starting ability. The kit rows pass true and the class colour for both, iterate in the kit's order, and let a later row's click or hover replace an earlier one's through note.

The things to watch are mostly non-behavioural: the recorded label uses id 0, and it appears only in frames where the control is hovered, so a driver has to hover first. Whether other hover texts on this page also report outcomes and deserve the ctx overload probably needs a look, but I'll keep to the view controls here.

A test should hover the disabled "3D view" button and find a Label whose text is the reason over the button's rect. It should confirm no such label is recorded when the button isn't hovered. It should check that hovering the day/night toggle yields the matching "Night: …" or "Day: …" label. For the refactor, it should confirm that clicking and hovering rows in both boxes still set chosen and hovered abilities as before, with the starting-attack row never lit.